The Python extension's C++ sources still live under the old namespaces. The NumPy dtype helpers sit in molarium_rs::py_dtypes, the batch code in molarium_rs::database::batch, and the shared binding helpers are reached as py::. This does not match the project's own molarium namespace. It also splits the database code across nested namespaces for no clear reason. I want the binding layer to sit under a single molarium::python hierarchy, grouped by area (molecule, database, binding). The names should then say where code belongs, and callers should use one consistent set of qualifiers. Behaviour must not change.

This file defines the NumPy-facing helpers for the extension. PyFloatArray<N>::from_any checks whether an object is a float32 or float64 array of rank N and records which width it is. There are parsers for mat3 fields, per-atom float arrays, scalar property values and tensor property values, plus tensor_shape, which checks dimensions against kMaxStoredDimension. All of it sits in molarium_rs::py_dtypes. It reaches the generic binding helpers through py::, namely ensure_numpy, raise_value_error and Ref::borrow. The database batch files pull array_of, copy_elements_as, PyFloatArray3 and FloatWidth from it as py_dtypes::.

The problem is naming, not behaviour. The molarium_rs prefix does not match the molarium namespace that the engine code already uses, for example molarium::cat, molarium::checked_add and molarium::storage. In the batch translation units, the batch code is written as database::batch in two files and as a nested batch namespace inside database in another. I am moving everything under molarium::python. This file's contents become molarium::python::molecule, since they parse molecule fields. The batch code flattens into molarium::python::database. The helpers that were py:: become binding::.

A using-alias or a namespace alias such as namespace py_dtypes = ... would keep old call sites compiling. I am choosing a plain rename instead. An alias would leave two spellings for the same thing and hide whether the move is complete. The extension's C++ probably exposes no stable C++ API to outside code, so nothing external relies on the old names. The compiler will flag every call site I miss, which makes a direct rename cheap to check.

In this file, the opening and closing namespace lines change, and so does every py:: qualifier. That covers the fail helper, tensor_of's shape-error path, from_any's ensure_numpy check and Ref::borrow, and the ensure_numpy guards in parse_float_array_field, parse_property_value and parse_tensor_property_value. The anonymous namespace stays nested inside, so its internal linkage is unchanged. The tricky part is lookup. Unqualified names such as Raised, ValueResult and types:: must still resolve from the new enclosing namespace. types:: was probably found relative to molarium_rs before and will now need to resolve relative to molarium::python or molarium. That needs a look when I compile. The binding:: helpers themselves must be declared in molarium::python::binding, which is a header change elsewhere.

Other work follows. The matching header has to declare the same namespace, or the template PyFloatArray<N>::from_any and the free functions will define new entities instead of the declared ones. The batch sources switch their using-declarations to molecule::array_of, and their qualified uses to molecule::copy_elements_as, molecule::PyFloatArray3 and molecule::FloatWidth. The file that nested batch inside database loses its inner namespace, and its closing braces must be fixed to match. The module init code and any other binding files that reference py:: or molarium_rs need the same sweep. A project-wide search for both old spellings should come back empty.

No runtime behaviour changes, so tests should confirm the rename altered nothing. The existing Python test suite should pass unchanged. That covers float32 and float64 arrays accepted by the vec3 and mat3 paths, ValueError text from tensor_shape and fail, and errors raised when NumPy cannot be imported. A clean build with every translation unit linked proves the declarations and definitions still agree. I would also check the exported module symbols, so that the init function itself is not accidentally renamed.